While a main-menu popup holds the focus, edit commands such as copy or paste cannot reach the editor that was focused before the menu opened. The menu's controls have to be able to send their edits there, across opening and closing. Each control also needs a menu-item updater that it owns.

Today LControl::GetEditTarget walks up mParent itself and calls HandlesEditCommands on each ancestor. An ancestor's own GetEditTarget is never called. So even if LMainMenu remembers the previously focused control, the popup rows and buttons under it can never be sent there. I'll make the lookup ask the parent's GetEditTarget instead. The control still returns itself when it handles edits, and otherwise gets nullptr at the root. With no overrides it gives the same answer as the loop, so the existing PerformEditMustBeOverridden expectation of nullptr still holds. LMainMenu can then override GetEditTarget to return its remembered target.

For the updater, I'll add a lazily created LMenuItemUpdater, one per control and the same one on every call. It is stored as a generic ref-counted pointer and cast back, probably so the header doesn't need the updater's definition. A fresh updater has no target and should answer E_FAIL. If its target is set to its own control, that makes a reference cycle, so the test should clear the target afterwards.